When a database is moved to another place, the calculation stamps do not go with it. Every moved return then counts as changed since its calculation, and the results check afterwards complains. A move should carry the stamps along, so the moved data checks exactly as it did before. A target that holds nothing but stamps should also count as not empty. When the source or target cannot be opened, the user should get one clear Dutch explanation of what went wrong.

Right now `verhuis` decides whether the target is empty by walking `Schema::tabellen()`. The calculation stamps are not a schema table: they have no row id or row version, and their key is kind plus key. So a target with leftover stamps passes as empty, and the count of moved tables follows the schema alone. Table contents are moving to a list of names that also covers the stamps table, so I'll loop over `TabelInhoud::namen()` for the emptiness check. Moving and checking then agree on what "the contents" are. Stamps already present in the target would mix with the moved ones, so they must block the move just like ordinary rows do.

For failed opens, `verhuis` currently wraps `reden` in `ServerDatabase::verbindingsFout` when the place is a server. Driver errors are now turned into Dutch sentences, probably inside `Database::open` itself, since a test expects the open error to start with "De database "bestaat_niet" bestaat niet op de server". Wrapping it again would likely explain the failure twice, so I'll pass `reden` through unchanged and only add `NietsVeranderd`. It is worth confirming that `open` now covers both server and file failures.

The tests should check three things. After moving the demo, the number of tables equals `TabelInhoud::namen().size()`. The target has rows in `Rekenstempels`. The results check reports the target as sound, with no "niet te controleren". A target holding only stamps would be worth a refusal test too.